The new-world page has a world type box next to the size box, and it offers one type, "Standard". No test clicks it. A box with a single entry must keep that entry when clicked rather than step past it to nothing, and the size the player chooses must still sit beside "Standard" afterwards. I want the new-world test to cover this. I also want the menu tests kept short: the world list test and the new-world test should become one test, and the small comments and paired checks should be folded onto fewer lines.

Right now, ANewWorldTakesAFreeUsableNameAndTheChosenSize loops over "Medium (20 x 20)" and "Large (30 x 30)". Each pass clicks the d_world_big box and checks that its selected item matches the expected size. The type box sits on the same page but no test touches it. If clicking a one-item drop box moves `selected` to 1, then `items[selected]` reads past the list, and nothing in the tests would notice. That is the edge I care about. A cycling box with one entry has to wrap back onto that entry.

Inside the same loop I will click d_box[d_world_type] once after each size click. Then I will compare the joined string, the size item, a space and the type item, against `size + " Standard"`. A single comparison per pass checks three things: the size advanced, the type click left the size alone, and the type is still "Standard". Because the type is clicked twice across the loop, the wrap-around is exercised more than once. After the loop, the existing checks still expect GUI_START_WORLD with size_class 3. So the extra clicks must not disturb the size that gets passed to w_param, and the test will pin that too.

On compactness, I will merge EveryWorldOfAManyPageListOpens and the new-world test into EveryWorldOfAManyPageListOpensAndANewOneTakesAFreeUsableName. The comment above it will describe both halves. Merging them removes a fixture setup and a separate test. The risk is state: the second half now runs after the first has set ctlg.count to 2 * WORLD_BUTTONS and left the worlds page showing its last page. The new-world half begins with make_world calls and clicks through its own widgets. I still need to check whether it goes to its page itself and whether anything it asserts depends on a fresh catalogue. If it does, I will set that state explicitly at the join rather than keep the tests apart.

The fixture gets the same treatment. The loop filling forty worlds will index ctlg.worlds[ctlg.count] directly, and the comment will move onto the `for` line. The helper `click` will carry its comment on the same line. In EveryWidgetOfEveryPageIsDrawnWhereItIsClicked, the check that each page has at least one box and the check that a logo was drawn are separate, and they run at different points. I will move the box check down and join the two into one EXPECT_TRUE of `logo > 0 && !boxes.empty()`, tagged with the page. `boxes` is fully gathered before that point, so the moved check sees the same data. The failure message still names the page, though it no longer says which half failed. That is acceptable, because either one points at the same page.

A second way to do this would be a separate test only for the type box, clicking it several times. That adds a test where I am trying to remove one, and it would not show that the type click leaves the chosen size alone. Doing it inside the size loop covers both at once.

Other test files are being tightened in the same way, with paired EXPECTs joined into one condition, so this file follows that style. What the tests must pin down here is this: clicking a one-item box keeps its only item, size and type read together after every click, and the size passed to world creation is unchanged. Each page also still draws its logo and has at least one box under it.